The test that checks "New session" in the connect dialog launches the wizard builds its scripted dialog steps by hand. It pairs strings such as "set" with "1044=gate", splits them on '=', and hard-codes the control id for "choose". It also constructs its own ConnectDialog and drives it through the Do(dialog, …) and Run(dialog, …) forms. This is hard to read and easy to get wrong, and it does not match how other dialog tests describe their steps. The test should state its script in the same compact step vocabulary as the other tests and use the fixture's dialog. The cases it checks should stay as they are.

At present NewSessionInTheConnectDialogRunsTheWizard keeps each case's steps as pairs of strings. A loop then turns every pair into a DialogStep, numbered by its position in script.steps. For "choose" it sets the "control" argument to the literal "1212" and the "item" argument to the text. For "set" it splits "id=value" at the first '=' into "control" and "value". The control id for "choose" therefore lives inside the loop and not in the case, and each "set" value is a string the loop has to take apart. The test also declares its own local ConnectDialog named dialog and calls Do(dialog, &ConnectDialog::Select, "Lab") and Run(dialog, …).

Other dialog tests already write steps with helpers such as Step("cancel"), Select(...) and Press(...), so I want these cases in the same form. I will use Choose(1212, "Telnet"), Set(1044, "gate"), Set(3032, "true"), Step("next") and similar, with the case's steps typed as std::vector<DialogStep>. I will put these in a shared support header next to RegisterProtocolRow and StartWizard. The presenter still needs a DialogScript whose steps carry indices. A small Numbered helper can assign those indices, so the script becomes DialogScript{Numbered(c.steps), {}, {}}. That removes the parsing loop entirely. I prefer this to keeping a local lambda in this one file, because the same vocabulary can then serve the other dialog tests.

I will drop the local ConnectDialog and rely on a dialog member in the fixture, plus fixture-level Select and Run helpers that act on it. I still need to confirm that the fixture really provides these. I also need to confirm that the dialog it builds matches the old constructor arguments ("Connect", false, false). The fixture builds one dialog while the loop runs three cases, so each iteration's Open() and Run() must not carry state over from the previous case. I should check that reopening works the way a fresh dialog did.

The includes change with this. DialogScript.h is no longer named directly, on the assumption that the new support header brings in the step and script types. Its own include of DialogScript.h still needs a look. I will also sort the include block so that library/ProductInfo.h comes before the platform headers.

The test's meaning must not change. The same three cases should play out and produce the same newSessionUsesWizard, editor call counts and stored strings. Telnet through the wizard gives "|core1,gate" with no editor call. Ticking control 3032 and closing gives one editor call and "|core1,gate,New". A plain close keeps the wizard flag at 1. presenter.Finish() must still report no failure, which also confirms that the helpers write the same argument names ("control", "item", "value") that the presenter expects.